In `--strength auto` on video, every frame currently gets the setting chosen from the first frame, and that includes predicted frames. Predicted frames show no block steps of their own, so applying the intra setting to them filters them harder than they need. The wanted behaviour is that intra frames keep the first frame's setting and predicted frames get a weaker one. The per-frame summary on stderr should report the two groups separately, each with its frame count. Every frame's output should still match what a manual run with that group's setting produces.

Today the video test for auto strength works like this. It reads the setting named for frame 1 from stderr, expecting six values with the last being "16". It then expects a summary of the form "strength auto per frame: 4 frames" followed by four values. It runs `--strength manual` once with that setting and requires the whole auto output file to be byte-identical to the manual one. That only works because auto currently gives every frame, intra or predicted, the same setting. The comment says as much: predicted frames take the intra frame's setting.

I want predicted frames to get a weaker setting, since they show no steps of their own. Once that happens, no single manual run can reproduce the auto output. The test has to check each frame against the manual run with the setting its group received. The summary also changes. It now reads as a predicted group with a count ("1 frame" or "N frames"), then a comma, then the intra group with its count. I parse it by finding the predicted count after the summary prefix, then ", " plus the intra count. The named setting in the text after that point must equal `chosen`. The text between the two markers gives me the `weaker` setting.

Which frames count as intra is not uniform across the fixtures, so each case has to list it. For MPEG-2 the intra frames are 0 and 3 and the predicted ones are 1 and 2. For MPEG-4 at 128x96, the second intra frame shows too few steps. It falls back to the first intra frame's predicted setting, so only frame 0 is intra and frames 1, 2 and 3 are predicted. I add `intra` and `predicted` vectors to `Case`. Because the struct now holds vectors, I iterate by const reference instead of copying.

"Weaker" needs a precise check without over-specifying the algorithm. I require `weaker` to have six entries and to differ from `chosen`. I also require its values at index 1 and 3 to be at most the corresponding values in `chosen`. I leave the other indices unconstrained, since I don't want to tie the test to how the weaker setting is derived. The "16" at index 5 is asserted only for `chosen`.

For the frame comparison I run the manual tool twice, once with `chosen` and once with `weaker`, writing to the same manual.y4m each time. I split each result into frames and compare only the frames in that group's list against the auto output. A failure message names the frame number, one-based. The existing checks stay as they are: four frames in both source and output, every output frame different from its source, and the one-thread rerun producing the same bytes.

The implementation outside this test has to pick the weaker predicted setting, handle the intra frame that falls back, and emit the new summary format. Those pieces still need to be checked against what this test expects. The comment above the cases also needs updating to describe predicted frames taking the weaker setting after the intra frame.